The tests for replacing output files through a pending file leave gaps. Nothing checks that a pending file's data is synced to disk before it goes into place, so a failed sync could quietly still install it. All the checks on links at the pending names are skipped on Windows, even the one for a second hard link, which Windows can make. Nothing checks that naming the input again through another spelling of its path (such as "./in.ppk") is refused. The tests should cover all three, so that an output is only ever a complete file that has reached the disk.

Today the pack/unpack test sets up links at the pending names, runs an unpack and a pack, and checks that the victim keeps its bytes. All of that sits inside one non-Windows block, so Windows runs none of it. That includes the hard links named "new.dll.2.tmp" and "new.ppk.2.tmp". The test also checks that the victim's hard link count is 3. The same test carries an unrelated check that Win32 codes 112 and 39 map to kErrNoSpace. That check belongs with the platform error tests, not here, so I will take it out of this file. Whether it is covered elsewhere still needs a look.

Hard links work on Windows, but symbolic links do not work under the emulator the Win32 build runs on. So I am splitting the block. The hard links get made on every platform. Only the symlinks, and the check that a package is read only from a file at its own name, stay non-Windows. I am replacing the hard_link_count check with reading each ".2.tmp" link and expecting "not yours". The count may well be unreliable under the Windows layer. Reading the bytes through each link pins down what matters anyway: the pending write went to a fresh file and did not write through the link. The two is_symlink checks become separate expectations, so a failure says which name broke.

The input-equals-output check today covers only the same exact string, plus pending-name overlaps. If one path compared as text, "./in.ppk" as the output of unpacking in.ppk would slip through and overwrite the package being read. I am adding an expectation that this unpack fails. It should fail because the paths name one file, not because the strings match. I am not pinning its message, since the wording for a differently spelled path may differ from the "in.ppk and in.ppk" one.

The main addition is a test that a failed sync fails the write. I need a sync failure that can be reproduced without fault-injection hooks in the production code. ALPendingFile::Write takes a writer callback that gets the ALFileStorage and a status record. Inside the callback I can write a byte and then dup2 one end of a pipe over output.handle. A pipe takes writes, but fsync on it fails, so the buffered byte can still be flushed while the sync step fails. If the dup2 itself fails, the callback returns -1, and the write should fail then too. The trick needs POSIX pipe and dup2, so the test is non-Windows only, and the file needs unistd.h outside Windows.

The test should pin down three things. Write returns StatusWriteFailed. LastFault reports Fault::WriteFailed. And "m.dll.tmp" does not exist afterwards, so a failed sync leaves no stale pending file. One catch: after dup2, the storage's handle is the pipe. When the pending file closes and removes its temporary, it has to work from the name rather than the handle. The no-leftover check covers exactly that. I close both pipe ends at the end so the test leaks no descriptors.

If the pending file code does not yet sync before renaming, this test will fail until it does. I probably need to check that the sync path in the pending file goes through the storage's handle and turns a sync error into a write failure. Otherwise the test would pass only by accident.